The ad configuration manager only stores a copy of the "Advertising" section; nothing reads it. So the ad manager reports ads as never available, and no banner or interstitial can be set up for a zone. The application needs the global switches (ads enabled, location use, advertiser id, logging, ad server URL) and a merged record of settings for each zone and section. It should also be able to load the configuration from property-list data. A section must keep the same ad setup until the application restarts.

Today the manager keeps a shared immutable snapshot of whatever dictionary it was last given. It hands that snapshot out through `configuration()`, and `configureWithDictionary` always answers true. The only interpretation is the caller's, and in practice `QenvoAdManager::adsAvailable` just returns false. I want the manager itself to own interpretation. It should expose single entries, a view of the "Advertising" switches as a `QenvoGlobalAdConfig`, and per-zone `QenvoAdConfig` records. Merging is layered: the top-level "Defaults", then the zone's "Defaults", then the section's entry if a section is given. Each layer replaces whole values.

I could keep `configuration()` and let callers merge. I'm not doing that, because the merge result must be cached per "zone_section" for the life of the process. A later update must not change a pair that has already been shown. The cache and the contents must sit under one lock so a merge never mixes two configurations, and that only works inside the manager. So I'm dropping `configuration()`, and any remaining callers of it still need a look. I'm adding a pointer overload where null empties the configuration and answers false. Data that does not decode to a dictionary goes through that same path.

There are several edge cases. With no "Advertising" dictionary, `configForZone` returns a record with no settings, meaning no ad. If the zone entry is missing or lacks a "Defaults" dictionary, it returns nothing. An empty section skips the section layer. A cached pair is answered even after the contents change, and only `resetForTesting` clears both. Tests should pin down the merge order, cache persistence across reconfiguration, the reset, parse failure, and `hasConfigForZone` requiring site and zone numbers above 0. The ad manager and the application delegate need updating to use all this.